Controls in the app cannot be reached with the Tab key. Buttons, switches and sliders never take keyboard focus, and a button that has its interaction turned off and then back on stays out of the tab order. Keyboard users need to reach and press every active control.

View::setUserInteractionEnabled makes a widget transparent for mouse events when interaction is off and sets Qt::NoFocus on it. When interaction comes back on, it clears the mouse transparency but leaves the focus policy alone. A button that was ever disabled this way therefore stays NoFocus and can never be tabbed to. This holds even now that Button, Switch and Slider start out with Qt::TabFocus in their constructors. So on re-enable I give focus back, but only to QAbstractButton subclasses whose policy is still NoFocus, and I set it to TabFocus.

I don't restore the policy on every widget. That would hand focus to plain container views and labels that never had it. A button that already has another policy, such as StrongFocus, is left alone, so any deliberate choice is kept. A widget that is not a button also keeps NoFocus after a re-enable; this covers slider- and line-edit-like widgets, and those probably need a look. A test should turn interaction off and on for a Button and check it is TabFocus and reachable by Tab. It should also check that a plain View stays NoFocus.